The read-back that checks a redacted DOCX for leftover approved text reads HTML and plain-text chunks as UTF-8 only. A chunk saved as UTF-16 with a byte order mark, or as Windows-1252, is never decoded. A name such as "José" in such a chunk can slip past the check, and so can any ASCII text spread out by UTF-16's zero bytes. These chunks should be decoded the way their readers decode them: UTF-16 after a byte order mark, otherwise Windows-1252. Their raw bytes should still be read as well, so that no leftover text is missed.

In `read_any`, an extension of htm, html or xhtml sends the data straight to `read_html`. An extension of txt goes to `scan_alone` and then to `read_raw`. Both paths assume the bytes are UTF-8. A UTF-16 chunk is text interleaved with zero bytes, and a Windows-1252 chunk has lone high bytes such as 0xE9 for é. Neither one ever matches the NFC UTF-8 forms of the approved texts. The redaction side is being taught to rewrite such chunks in their own encoding, so the read-back has to see them the same way, or it cannot confirm that a redaction happened.

I'll add a decoder, `chunk_text`, that is used only when `is_valid_utf8(data)` is false. If the chunk starts with FF FE or FE FF, I decode UTF-16 in the matching byte order from offset 2. A high surrogate followed by a low one becomes the combined code point. Any other unit in D800–DFFF becomes U+FFFD, and an odd trailing byte is dropped. Otherwise the chunk is Windows-1252: bytes 0x80–0x9F map through a 32-entry table, and the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number. Every other byte maps to itself.

I'm not trying to honour a declared charset such as Shift_JIS. A wrong guess only loses precision, and keeping the raw-byte read covers the rest. So the non-UTF-8 HTML path also calls `read_raw(data)`, which the UTF-8 HTML path did not do before. The txt path already calls `read_raw`. Checking validity first keeps today's behaviour for every chunk that is valid UTF-8. A pure-ASCII file counts as valid UTF-8, so it takes the unchanged path.

The header comment describing what each part is read as needs a line about this. The tests should show a UTF-16LE afchunk spelling "John Smith" and a Windows-1252 "Dear Jos\xE9," chunk both being caught by the read-back. Alongside those, redaction tests should check that UTF-16 chunks in both byte orders, a chunk with a surrogate pair, and Windows-1252 chunks are each rewritten in their own encoding.